The command-line tool has no way to run the "Clean" operation. The editor's menu offers "Clean...", but scripts and users at a terminal cannot reach it. The tool should gain a `clean` subcommand that reads from standard input, writes to standard output, and supports `--version` like the other subcommands.

Today `main` builds the `zentrel` CLI::App, registers the filter, members, templates and register subcommands, parses, and then checks each subcommand's `parsed()` to pick a runner. Clean has no entry, so the CLI cannot do what the menu's "Clean..." does. I'll follow the pattern of the other subcommands: a `clean_command.h` header gives `app::CleanOptions`, `app::AddCleanCommand(zentrel, clean)` and `app::RunClean`. I register it before `zentrel.parse`, give it `AddVersion` like its siblings, and dispatch to `RunClean(clean, std::cin, std::cout, std::cerr)`. This is stream-based like filters, not like members, which takes no input stream.

Clean's options and their validation belong in the new header and source, which still need to be written and added to the build. Tests should check that `clean` is recognised and parses its options, that `--version` on it works, and that input piped to stdin comes out cleaned on stdout with the correct exit code.